The Python module has no way to reach the superconducting transpile pipeline. The transpile registration is an empty placeholder, so Python users cannot transpile a QASM string or an already-parsed operation list against a device's basis gates, coupling edges and fidelities. They also cannot read back the resulting gate list, qubit mappings and per-stage timings. Please expose the two entry points, `transpile_from_qasm` and `transpile_from_ir`, together with their result and timing records. Defaults should be sensible, and the native work should not hold the interpreter lock, so other Python threads can keep running during long transpiles.

Today `bind_transpile` takes the module and does nothing. Its comment says the subsystem is not built yet and the function only keeps its slot in the registration order. Now that the native transpile API exists, with `transpile_from_qasm`, `transpile_from_ir`, `TranspileResult` and `TranspileTimings`, the empty body is the only thing keeping it away from Python. The registration order stays as it is. I only fill in the function the order already calls.

The result types go first because the functions return them. `TranspileTimings` gets a default constructor and a read-write attribute for each stage field: parse, the two optimisation passes, the decompose stages, mapping, transpile and total. `TranspileResult` exposes `basis_gate_list`, `num_qubits`, `timings`, `initial_mapping` and `final_mapping`. I bind the timings class before the result class so the nested `timings` field has a registered type. I pull in the stl casters for string, vector, pair and shared_ptr so edge lists, gate names and the operation list convert automatically. Exactly which containers the mapping fields and basis gate list use is worth checking against the header.

I wrap each function in a lambda instead of binding the function pointer directly, because I want to drop the GIL with `nb::gil_scoped_release` for the whole native call. The alternative, `nb::call_guard`, would also release the lock before argument checks. For `transpile_from_ir` I call `require_operations(ir_ops, "ir_ops")` first, while the GIL is still held, because it may raise a Python exception and may inspect Python-side objects. Only after that passes do I release. Argument conversion has already finished by the time the lambda body runs, so the copies of strings and vectors are safe to use unlocked. The return value is converted after the release guard goes out of scope, which is what I want.

The defaults need care because they are user-visible. `opt_level` defaults to 1, `layout_method` to "vf2_layout", `num_threads` to 0 (auto), `fidelity_threshold` to -1.0 (adaptive), `fidelity_weight` to 0.5, and the list arguments to empty. `fast_mode` differs between the two: true for the QASM path and false for the IR path. The docstrings state exactly that, so the defaults and the docs must agree. The IR docstring only documents up to `fast_mode`, but the lambda also accepts `layout_method`, `target_bits`, `fidelity_threshold` and `fidelity_weight` with the same defaults as the QASM path, which is fine. `num_threads` is `std::size_t`, so a negative value from Python fails conversion rather than wrapping around. `Edges` is a vector of int pairs, so Python tuples convert directly. The QASM doc notes the coupling list must already be normalised, and an empty list skips routing.

Beyond this function, the build must link the transpile library into the extension. The type stubs or Python `__init__` re-exports probably need the new names too, and that still needs a look. `bindings/operation_list.hpp` must supply `OperationList` and `require_operations`, and I should confirm their signatures.

A test should transpile a small QASM circuit with basis gates and a line coupling, and check the result fields: every gate is in the supplied basis, `num_qubits` is sensible, and the mappings have the expected length. A second test should call `transpile_from_ir` on a parsed operation list and get an equivalent output. Another should check that passing invalid entries in `ir_ops` raises a Python error rather than crashing. Calling both functions with only the required arguments exercises the defaults, and a threaded call can confirm other Python threads keep running while a transpile is in progress.